Searching a large file index is slower than it should be. Every query walks every entry in turn. With more than one term, it also scores every folder name against every earlier term and fills a full per-entry table, even when almost no name contains the query's characters. On indexes with around a million entries, that is megabytes of work per keystroke. Searches should skip entries that cannot match, and skip those that cannot beat what is already kept, without aligning them. The results and their order must stay exactly the same, including how ties are broken.

Today `scoreAncestors` resizes a thread-local table to one row per earlier term times the entry count. In parallel ranges it aligns every live non-root folder against every earlier term, then makes one pass down the tree so that each folder's cell also holds the best cell above it. `scoreRange` then visits every index from `begin` to `end`. For each one it tests the last term's mask and length and the flags, reads the parent's cells, builds a ceiling and bails out through `outranked()`. The per-entry checks are cheap, but the loop itself is linear in the index, and so is the folder scoring. That linear cost is what I need to remove.

The index will keep bitmaps over the entries: one bit per live non-root folder, one bitmap per bit of the key mask, bitmaps of live entries with keys of at least each `kLongKeys` length, and the shortest key per 64-entry block. With these, ANDing the bitmaps of the needed characters over a 64-bit word rejects 64 entries at once. Folder scoring becomes `scoreFolders`. It aligns only the folders whose word survives the AND with the term's characters, records a matched bitmap plus a cell per matched folder, and returns each term's best folder score. I drop the downward propagation pass. Instead, `FolderScores::above` walks parents at query time, and `scoreRange` caches the result per parent, because siblings sit next to each other. Roots never carry a matched bit, so they still contribute nothing.

The stronger pruning comes from `Bounds::needs`. Before anything is kept, the required characters are the last term's and those of every earlier term that no folder matched. An earlier term's characters also become required in two cases: when no folder matched that term at all, or, once the list is full, when even the best folder above, at half its score, cannot reach the worst kept score with every other term at its ceiling. If the best possible total only equals the worst score, a later entry loses the tie. Such an entry needs a strictly shorter key, which lets me drop long keys through `longEntries_` and whole blocks through `blockShortest_`. When `needs` returns nothing, the range stops. Whenever the worst candidate changes after an offer, I recompute the needs and refilter the bits left in the current word.

I keep the old per-entry logic intact inside the `offer` lambda, including the mask, length, removed and root checks. The bitmaps only narrow which entries reach it, so they cannot change the results. The bound also needs the largest possible boost, so the index has to provide `boostCeiling_`. The `thread_local` has to be bound to a plain reference: the lambdas that read it run on worker threads, and naming it there would reach each worker's own empty instance.

For edge cases, an empty range returns early, the first and last words are masked to `begin` and `end`, and `blockShortest_` caps at 255, so it only ever under-reports, which is harmless. Elsewhere in the index, every mutation must keep the bitmaps exact: appends, removal, a folder turning into a file and back, and compaction, which renumbers entries. `refreshBlockShortest` and `setSearchBits` still need a look on the removal and compaction paths.

A test should compare results against a brute-force scorer on randomised trees. It should use multi-term queries, small limits that force ties on score and length, ranges that start and end mid-word, long and short keys, boosts, roots whose names match a term, folders flipped to files, and removed entries, both before and after compaction.